In the task list, a column given a width of zero still shows up: text placed in it can be drawn, and it may take horizontal space so the columns after it shift right. A zero-width column should be invisible and take no room. Its text should draw nothing, and the next column should start right where the previous one ends. This matters because hiding a column by setting its width to zero is a common way to hide it.

The list lays out columns left to right from their widths, and each cell's text is drawn clipped to its column. When a column has width 0, something in that path probably goes wrong. It may be a minimum width or padding applied even to empty columns, or a clip rectangle that ends up empty or inverted and is then treated as "no clip". Either way the "MMMM" in column B can leak into view, or column C gets pushed further right than 40 pixels. I still need to check the column layout and the cell paint code to see which. My fix is to skip zero-width columns completely when painting cells and when advancing the x offset, rather than clamping them to a minimum width, so that hidden columns stay truly hidden.

The test sets up columns of widths 40, 0 and 100 and puts text only in the zero-width column. It then checks that the row band from y 20 to 50 across all 300 pixels is pure white. After that it puts the same text in column C and checks that the ink begins at x 40 or more and before 50. That pins down both that nothing draws in the zero-width column and that it adds no offset, while allowing a little text padding.